The Laplace-domain transport solution only handles initial values and sources that are uniform in depth. An initial concentration or sorbed amount that decays exponentially with depth cannot be given, in either the mobile or the immobile phase, and the model cannot represent a source that steps at some depth. Such profiles are common in field problems, so they matter. The vectorised mode kernel should accept these depth-varying sources. Their particular solutions should enter the boundary conditions at the inlet and at a finite outlet. The results should stay correct when the exponent coincides with a root of the mobile equation and when e^(r2 L) overflows.

Today region_terms builds a single particular solution cp = (Nm + alpha Eim) / Wm, which is uniform in x. laplace_modes then fits A1 and A2 with the inlet residual u_in = H - cp and, at a finite outlet, either the fixed CL/p or a zero gradient. Nothing in that path knows about a source that changes with x. An exponential initial profile has to be carried as its own term N e^(mu x). Its particular solution is not constant, so its value and slope at 0 and L change both boundary rows.

I will add profile_sources, which pushes one BasicDepthSource per active phase into the `depth` vector of BasicRegionTerms. It uses the same coefficients that uniform_sources uses for that phase (am, aim, the site terms divided by the site rate), with mu = -lambda. laplace_modes turns each one into a particular term. Here the code has a choice between extending the existing switch and adding a separate path. I prefer a separate depth_modes used only when particulars or steps exist, because it leaves the uniform case's arithmetic exactly as it is. Only depth_modes uses the rhs-based 2x2 solve (depth_amplitudes). At the inlet the right-hand side is q (H - cp - value0) + beta slope0, where beta is flag times theta phi D. At the outlet it is CL/p - cp - valueL, or -slopeL for a zero gradient.

Resonance is the delicate edge. When mu is a root of theta D mu^2 - Q mu - Wm = 0 the quotient blows up. I test the size of the denominator (|re| + |im|) against 64 roundings of its terms' size. Where that holds, K is zero and Kx = F / (Q - 2 theta D mu) carries the x e^(mu x) form. I compute Kx only when some lane needs it. Overflow is the other edge. When L r2 exceeds kLargestDirectExponent, or when a direct amplitude is not finite, I solve the system divided through by z2 and set x2_origin to L per lane, as scaled_amplitudes already does. A semi-infinite domain keeps only A1 = rhs_in / b1.

Steps of the source at a depth a become particular_step. That is a jump c = (dNm + alpha dEim) / Wm, blended with the decaying and growing modes so that value and slope stay continuous at a. particular_ends adds their contributions at 0 (above the step) and at L (below it). exp_per_lane has to move above these helpers. BasicParticularTerm and BasicParticularStep need their per-lane storage, which is why LaneVector with a 64-byte aligned allocator is needed.

Beyond the kernel, the scalar wrappers particular_term, particular_step and particular_at have to exist for transformed_at. concentration_scale should include the profiles' Cb. The accurate evaluator needs profile causes so that it can form each profile's modes with a unit cause and record the denominator's condition.

Tests should check these cases. A profile with lambda tending to 0 should match the uniform initial value. The SIMD and scalar paths should agree lane for lane. A mu chosen at a root should give a finite, continuous result. Long columns where the scaled branch is taken should agree with the direct branch where both are valid. Both outlet types should be covered, along with a semi-infinite domain.